The measuring-line and measuring-box tools exist, but the startup test that lists every command expected to work at launch does not include them. Nothing checks that these two tools are enabled once the program has started. I want the test to require both to work at startup, the same as the dimension line and dimension angle tools. Then a drawing-object registration that goes missing or breaks shows up as a test failure instead of a greyed or broken menu item that a user finds later.

The test EveryCommandWorksOrIsGreyedUntilItsPartArrives starts the program and walks through two lists of command IDs. Every ID in the first list must report IsEnabled. The second list holds IDs like ID_EDIT_UNDO and ID_TRACK_WIZARD that stay greyed until their part arrives. The first list ends with ID_TOOL_DIMENSION_LINE and ID_TOOL_DIMENSION_ANGLE. It has no entry for the measure tools, so nothing catches it if their commands come up disabled.

Alongside this, RegisterDrawingObjects gains object makers for kToolMeasureLine and kToolMeasureBox, which build CLineMeasure and CBoxMeasure. The annotation sample document also gets one of each. The measure tools are now full drawing tools, so ID_TOOL_MEASURE_LINE and ID_TOOL_MEASURE_BOX belong in the working list rather than the waiting one. I still need to check that those IDs are defined in the resource header and routed to an enabled update handler. Otherwise the new expectations fail for reasons that have nothing to do with registration.

Adding two more entries makes the one-line list too long, so I'm reformatting the initializer_list with one ID per line. That's what the formatter produces here, and it makes later additions easy to read. The assertion loop stays the same and still streams the ID on failure, so a broken command is named directly. The test should pin down that both measure commands are enabled right after Start(). The existing entries keep their current expectations.